The score file is tied to POSIX file calls today: the game logic stores a path, creates folders, and routes writes through a raw fd-based hook. The wish is to split the file's storage from the score logic. Then the platform supplies the real file, and tests can supply their own store or fault-injecting writes without touching file descriptors. This benchmark program has to keep building and running against that split.

This benchmark builds its context with `.scoreFile` set straight from a filesystem path: the executable directory plus "data/score.dat". It relies on the old `ScoreFile` converting implicitly from a path. In the constructor it also removes `context.scoreFile.path` so each run starts from defaults. Once `ScoreFile` becomes a set of read, replace and clearLeftover functions, both uses break. There is no `path` member left, and a bare path no longer converts. So the context has to get its file from the platform's on-disk implementation. I give the path to that implementation with the player-folder flag left out, the same way ProgramTest builds it.

The constructor still needs the path to delete the old file, so I put the path in one static helper, `ScoreFilePath()`, and use it both for the removal and for building the score file. That way the two can't drift apart. A helper is cleaner than keeping a copy of the path as a member, because the context initializer and the constructor body would each need it. The removal runs after `context` is initialized, so ordering is fine. The benchmark should still start from a missing score file, and `LoadHighScores` should still create it with defaults.